The data folder is passed around as a bare string that every caller must remember to end with a slash. The same holds for the update and version file names and for the file-name cleaning. Callers can get any of these wrong in a different way. I want one shared notion of the data folder used everywhere, including this viewer benchmark, so the tools agree on how it is formed.

The viewer benchmark builds an AppContext from the settings store and a raw dataDir string. It includes headers through subfolder paths such as mainwindow/monsterwindow.h and settings/settingsstore.h. The context no longer carries a plain string. It carries a data folder object, built as DataFolder(dataDir), so the benchmark must wrap its path the same way the other tools now do. The screenshot tool wraps args[1]. A fuzzer and a test wrap their paths. I rely on the DataFolder constructor to handle the trailing separator so the caller no longer appends it, but I should confirm that the constructor actually does this.

The include paths also flatten to bare header names, matching the other sources, so the build's include directories probably need a look. A test should check that the window still opens from the context built this way and shows pictures that were copied beside the database. That shows the folder path still resolves picture files correctly.